SVG exports should carry their text as real text naming a font family, not as drawn glyph shapes, so readers can select, search and edit it. To write that, the font layer has to report which family a font actually resolves to, plus a generic fallback a reader can use when that family is missing.

Today the font engine matches a FontSpec through fontconfig to a FreeType face, and Layout and Draw work from that face. Nothing tells a caller which family was chosen. A document that names fonts needs exactly that name, for example the Liberation Serif that "Times New Roman" resolves to. It also needs a generic family ("serif", "sans-serif" or "monospace") for a reader that lacks the face. So I am adding a FontFamily struct with Name and Generic, and a FamilyOf method on FontEngine. FamilyOf goes through the same impl_->Resolve that Layout uses, so the name always matches the face the text was measured with. Asking fontconfig a second time could pick a different face.

The generic family comes from the face itself. A fixed-width face is "monospace". Otherwise I use the OS/2 Panose data when it is filled in, meaning family kind 2 with serif style 11 to 13 for sans and 2 to 10 for serif. Failing that, I look for "Mono" or "Sans" in the family name and default to "serif". When no face resolves, Name is empty and Generic is "serif". The header needs <string>.

The cairo canvas becomes PDF-only. Its text key and the turned-band arithmetic move into the canvas header, so a separate SVG writer can probably share them. Tests should pin down a monospace font, a sans face and a serif face, including how "Times New Roman" resolves.